Today the settings store reads the whole settings file, however large, and treats whatever bytes it finds as text. A file that a desktop editor saved as "Unicode" (UTF-16) comes out as garbage, and so does a binary file or a huge one. On close the store then writes its defaults over the file, so the operator's real settings are lost. UTF-16 files that carry a byte-order mark should be read properly. A file that is too large or is not text should be refused: the program starts with defaults, reports why, and leaves the file untouched.

At the moment Load opens the file in binary mode, reads it to the end with istreambuf_iterator, and strips a UTF-8 byte-order mark. If the result is not valid UTF-8 it converts it from code page 1252, then splits it into lines. UTF-16 is therefore taken as 1252 bytes with NULs scattered through it. A device that never ends is read forever. Because saveOnDestroy_ stays true, the destructor writes the mangled or empty contents back.

I will move the reading into a separate ReadText that returns the UTF-8 text, or "" with loadError_ set. It reads at most kMaxSettingsFileBytes + 1 bytes; the one extra byte tells a file that is too large from one that fits exactly, and nothing more is ever pulled from the stream. The leading FF FE or FE FF marks are decoded with a new platform::Utf8FromUtf16, which refuses an odd byte count and unpaired surrogates instead of guessing. After that comes the UTF-8 mark, then a check for NUL bytes, since NULs mean UTF-16 without its mark or not text at all. The 1252 fallback stays last. Load turns off saveOnDestroy_ whenever loadError_ is set, because a file we cannot read may still be good settings.

Outside this file, the main form has to log LoadError with the path. The "Reading INI-File" check probably also needs to accept a hand-written file that has no validity marker. Tests should cover UTF-16 decoding in both byte orders, including a surrogate pair, a lone high surrogate, a low surrogate coming first, an odd byte count and empty input. They should also check that a file which is not text is left byte-for-byte unchanged after the program runs.